Pressing Ctrl+S in the script editor should save the script back to the file it came from, without asking for a name each time. That file may have been opened, saved earlier under a name, or dropped onto the editor. The file keeps its encoding and line endings: a GBK file stays GBK, and a file first written by this program stays UTF-8. Afterwards the editor no longer reports unsaved text. Ctrl+Shift+S should do exactly what the save button does and always ask for a name. Saving quickly matters to users who edit one script repeatedly.

A script can reach the editor in three ways: through the open button, by being saved under a name with the save button, or by being dropped onto the editor's viewport. The existing keysOpenAndSave test expects the first save by key to raise a save dialog, which is correct when the script has no file yet. My understanding is that the save key probably behaves like the save button in every case and always asks, even when the script already has a file. The other files now refer to separate open, save and save-as actions and to a MainActions header, so the window's keys are being regrouped, and a plain save is a natural part of that.

One option is to make the save button itself save without asking once a file is known. I prefer to leave the button as it is, always asking for a name, and give the quick path only to Ctrl+S. Ctrl+Shift+S becomes the key for the button. The button then behaves the same every time, and users still have a key for choosing a new name. For this to work, all three ways of reaching a file, including a drop, must record the file and its encoding. If a drop skipped this, Ctrl+S would silently fall back to asking for a name.

Encoding is the subtle part. A file that is opened or dropped may be GBK, and a plain save must write GBK again, with CRLF kept, instead of switching to UTF-8. A file written through save as is UTF-8, and a later plain save keeps it UTF-8. After the save, the unsaved flag must be cleared so that closing the window does not ask about changes that are already saved. The stop-run tests show Ctrl+S and Ctrl+Shift+S among the controls that do nothing during a run. The new save action has to respect the same lock.

The test should cover each of the three origins. For each, it records the dialog count and then inserts a Chinese comment line. It presses Ctrl+S with the editor focused and checks three things: no new dialog appears, the file's bytes are exactly the expected text in the expected encoding, and hasUnsavedText is false. It then presses Ctrl+Shift+S and checks that exactly one more dialog appears, that it is a save dialog, and that no message was shown.